The main scheduler window is put together by hand in code, control by control, with its sizes fixed as constants. That makes it awkward to adjust, and some texts never reach the translator. The kind buttons' tooltips, for example, are made straight from Latin-1 strings, so they stay English in every language.

I want the window described as an editable form, with every text a user reads going through translation. The window's name is the only exception. The controls must keep their drawn places and current resize behaviour, and the Tab key must walk the window in a sensible order. The exit countdown and second-start dialogs must be translatable too.

Today the constructor of TSchedulerMainForm calls buildControls, buildMenus and buildTray, and they create everything by hand. The client area is a bare QWidget given a minimum of kClientWidth by kClientHeight, 649 by 407. An addKindButton lambda makes each picture button from a name and a tooltip passed as std::string_view and turned into text with QString::fromLatin1. Nothing there passes through tr, so those tooltips, and with them what a screen reader announces for each picture, can never be translated. The handlers (EditBTClick, MainTimerTimer, FormPtrTimerTimer, ExitClick) and controls like Button1 and Label1 on TExitForm are public, and the tests poke them directly.

I'll move the main window onto a Designer form. The constructor then runs ui->setupUi(this), sets up its timers and wires things up through connectControls, connectMenus, setUpTray and startUp. uic wraps every caption, tooltip and accessible name in a translate call, so tr no longer has to be remembered for each string. The form also records places, layout stretch and tab order in one file. The alternative the current code suggests is to keep the builder and sprinkle tr calls through it. That fixes today's tooltips, but the next control added by hand can skip translation just as easily, and it leaves the geometry and focus order implicit. I'll drop the T prefix (SchedulerMainForm, ExitForm). The two timers become scanTimer_ and housekeepingTimer_, calling runScan and housekeep. Their object names stay MainTimer and FormPtrTimer, and the controls keep names like TaskView1, EditBT and HideBT, so anything that finds them by name keeps working.

Since the handlers and ui members become private, the tests have to drive the window the way a user does. They click a part found by object name, choose a menu action by name, or fire a Timer's onTimeout. The shared bench and tests need to work that way, and the shared bench header gains QAbstractButton and QAction includes. The task-list tests switch from RefreshTaskView and the click handlers to refreshTaskView and clicks by name.

The tests have to pin down what the hand-built code guaranteed implicitly. At the designed size the client is 649 by 407, with CreateNewTask at (8,3), CreateDoc at (400,3), TaskView1 at (0,64,650,295), the three command buttons at y 372 and HideBT at (520,370). After growing the window by 100 by 50, the client is 749 by 457 and the list stretches to 750 by 345. The command buttons drop 50, HideBT also moves right 100, and CreateDoc stays put. Tab order must run through the eight picture buttons, then the list, then EditBT, EnableDisableBT, DeleteBT and HideBT, and on ExitForm AutoOK must lead to Button1. Each picture button and each Tasks menu item must open the editor on kinds -1 through 6 in order. The tooltips must come out whole and in order.

For translation I'll install a translator that wraps every text it returns in angle brackets, then collect any non-empty text without them. That covers button texts, tooltips and accessible names, non-separator actions, the menu bar and list names, the column headers and the tray hint. It also covers the Exit question box, the second-start box from askAboutRunningInstance, and the countdown's title, label and buttons. The window title stays "Velloran". After one tick of ExitTimer, AutoOK must read "<&OK ( 3 )>". That proves the countdown text still passes through the translator once the tick has filled in the number.

A few edge cases need care. The Exit box is answered No so the form survives the rest of the test. Empty texts and separators are skipped. The translator is removed before the final assertion, so a failure of that assertion doesn't leak brackets into later tests.